DATETIME values read from the server come back as UTC date-times. The server's DATETIME carries no zone, though. It is the shop's wall-clock time. When program code compares a fetched value with a local date-time it built itself, or uses it to find a row again, the two disagree by the machine's UTC offset everywhere except at Greenwich. A value read back should equal the local date-time that was written, east or west of Greenwich. A date set into a DATETIME field should keep the reading it was given, whatever zone it carries.

Today `Donnees` keeps a Date_Heure cell as milliseconds since epoch. Both `valeur` and `date_heure` hand it out through `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. A Date column widened by `date_heure` also becomes a UTC midnight. On the way in, `definir` calls `setTimeSpec(Qt::UTC)` on the incoming value. For a UTC or local value that keeps the same date and time, but any comparison with local date-times still fails. The program builds its date-times in local time, and a UTC QDateTime and a local one with the same reading are different instants unless the offset is zero. So equality checks and row look-ups break with the machine's zone.

I don't want to change the storage format, because the column header describes entiers as ms since epoch (UTC). Instead I'll read the milliseconds as UTC, take their date and time, and rebuild a `Qt::LocalTime` QDateTime. A small helper, `heure_murale`, does this so `valeur` and `date_heure` share it. The Date branch of `date_heure` switches to local midnight to match. In `definir` I'll rebuild from `dt.date()` and `dt.time()` under `Qt::UTC` rather than mutating the spec. Whatever zone the caller gave, the reading itself is what is stored, and no conversion happens.

One edge case: a wall-clock reading that doesn't exist locally, such as one inside a spring-forward gap, may come back shifted or invalid as a local QDateTime. That is probably acceptable for shop data, but it is worth knowing. Other code that still builds UTC date-times from this data probably needs a look. A test should set TZ to zones east and west of UTC and write a DATETIME. It should then check that the value read back equals the local QDateTime written and that a WHERE on that value finds the row.